The output descriptor that decides where and how decoded frames land can only be named from inside the codec's namespace. Code that lives outside it, probably the C-facing video output and frame-stepping entry points, needs to refer to the same type by a plain global name. Existing code that uses the namespaced name must keep compiling unchanged.

Today `OutputDescriptor` is defined inside `namespace zorb`. It holds the doubling, interlace and pixel-format fields, the run-scan state, and the held and pending `DirtyRect` members. Anything declared outside the namespace, most likely the entry points behind `ZorbSetOutput`, `ZorbNextDirtyRect` and `ZorbDecodeFrame`, cannot forward-declare it without opening the namespace. That does not work for a plain or C-facing declaration. I will rename the struct to `ZorbOutputDescriptor`, define it at global scope, and forward-declare it at the top of the header so earlier declarations can take a pointer to it.

Renaming every user to the new name would touch a lot of code for no real gain. Instead I add `using OutputDescriptor = ::ZorbOutputDescriptor;` back inside `zorb`, so the old name still refers to the very same type. To do this I close the namespace after `DirtyRect` and reopen it after the struct. `DirtyRect` stays in `zorb`, so the `held` and `pending[4]` members must spell it `zorb::DirtyRect`. The fields themselves and their order stay as they are. `OutputBlockSize`, which sizes the single block holding the descriptor, its change map and its colour table, should see no difference. A test should assert that `zorb::OutputDescriptor` and `ZorbOutputDescriptor` are the same type and that the struct's size is unchanged. It should also check that setup and the dirty-rectangle walk behave exactly as before.